The PowerPoint-to-PDF step treats any file at the output path as the finished PDF. If an earlier PDF of the same name is already there, the wait ends at once and the call reports success even though nothing new was printed. Also, when the presentation cannot be opened but the application still has an earlier presentation open, the print steps may act on that other presentation and print it under this name. A run should only succeed when a new PDF appears. A failed open should never print something else. The timeout should poll for exactly its stated bound.

Today DoPPT gets a file-exists predicate through its services (FileExists in defaults). The wait after printing stops as soon as that predicate is true. The test fixture models this with an existsCalls counter, and one test, FileAlreadyAtTheOutputPathEndsTheWaitAtItsFirstTest, holds the shortcut as correct: a file already at the path ends the wait before any 50 ms pause. That is the flaw. A stale PDF from an earlier run satisfies "exists", so we report success for a print that may never have happened.

I want to compare before and after rather than test for presence. The service becomes an identity function that returns a string for what stands at a path, empty when nothing does. The defaults would use FileIdentity in place of FileExists. DoPPT takes the identity once, before doing anything. The wait then succeeds only when the current identity is non-empty and differs from that first reading. What FileIdentity actually folds in, probably size and modification time or similar, still needs a look so that a rewrite of the same size within one timestamp tick is not missed. A plain existence check cannot be fixed by deleting the old file first, because this function does not own that decision. The caller may already clear earlier PDFs, but DoPPT should not rely on it.

The second problem is the failed open. The old test forced Application.ActivePresentation to fail as well, which hid the real situation. If PowerPoint still has another presentation open, ActivePresentation answers, and the print-options and PrintOut steps would run against the wrong deck. I will keep whether the Open trap at line 118 succeeded and make the dependent steps refuse to touch ActivePresentation when it did not. They should still report, so the reported line list stays 118, 122, 124, 140 through 152, 156, 164, 174. There should be no "pause 0.05", no PrintOut anywhere in the log, no "Application.get ActivePresentation", and the run should still end with DisplayAlerts off and Quit.

The fake's convention matters. The first identity call is the "before" look. After that it returns "new" once the post-incremented counter exceeds appearsAfter, and otherwise returns whatever `standing` holds. With appearsAfter at 1, the second test of the wait sees the new file. At 0, the first test does. A value of -1 means the file never changes. `standing` defaults to empty, meaning no file was there.

For the timeout, the old assertion allowed up to 61 polls. I want it exact: with waitBoundMs at 3000 and the fake clock advancing by each pause, the wait should make 60 polls of 0.05 s, then report line 170 naming /out/Q3.pdf and "within 3 seconds". The loop has to check the bound so that it does not poll once past it.

The replacement test for the stale-file case runs DoPPT twice on one fixture. First, with `standing` set to "old" and no change ever, it must fail with exactly the 170 report rather than taking the old file for the new PDF. Then, with the counter reset and appearsAfter at 0, it must succeed, and the reported lines must still be only that one 170. Separately, the export-run GUI tests now read the progress bar's text instead of its format, and a file name containing percent sequences must be shown as it stands. That is outside DoPPT, but I will keep those expectations consistent.